The window-creation call and the app lifecycle calls report success as integers 1 and 0. Callers have to remember what those numbers mean. They should return true or false instead, so success and failure are plain to read and the compiler can check them.

Today CTKSWindow::CreateMainWindow returns an int. It gives 0 when platform::Sys().CreateMainWindow yields no window and 1 after it registers with the dispatcher, records the window in WindowObjects() and sets the icon. The header comment says "1 when the window exists", which shows the value is only ever used as a yes/no. The dispatcher.Add call also passes the literal 1 as its second argument. That argument is probably a boolean flag, but that still needs a look at its declaration. I am switching the return type to bool, returning false and true, and passing true to Add. The header declaration and its comment change to match.

CTKSApp::Open tests the result with `!window.CreateMainWindow(...)`, so it keeps working unchanged. Open, Create and PumpOne become bool in the same pass, and Run becomes void because it always returned 0. Any other caller that compares against 1 or stores the result in an int still needs checking. A test should pin that a failed platform window gives false without touching the dispatcher, and that success gives true with the window registered.